Very short MP3 pieces cut from a recording sometimes cannot be opened by FFmpeg-based players. A piece of only a few frames (the Info frame, one carrier frame and a couple of audio frames) is not always recognised as MP3. Some audio bytes can look like another format's start code, H.263's picture start, and that other format ties with MP3, so the file is refused. Short pieces should open reliably. Their gapless information (frame count, byte count, TOC, CRC, delay and padding) must stay correct, so that decoders still play exactly the requested samples.

Today PlanMp3Piece fixes the first and last frame of a piece, the carrier frames and the padding. BuildMp3Piece then puts the ID3v2 tag, the Info frame and the carriers in the head, the source frames in the middle, and the ID3v1 tag in the tail. For a piece of a sample range that falls inside one or two frames, that makes only a handful of frames in a row. FFmpeg's probe accepts a file as MP3 at once when it starts with seven consecutive frames. With fewer, a few bytes of audio that resemble H.263's picture start can score as high as MP3, and the file fails to open.

I want to lengthen the piece without changing what it decodes to. The natural tool is the LAME padding field. Silent frames appended after the last real frame are simply dropped by a gapless decoder if the padding grows by their samples. The padding field is 12 bits, capped by kMaxTagValue at 4095. So I count the frames the piece already has (1 for Info, plus carrierFrames, plus frames()), and if that is below kProbedFrames = 7, I look for the largest number of trailer frames, up to the shortfall, whose added samples still fit the padding. If even one frame does not fit, none is added. In the worked case the padding is 780 with spf 1152. Two frames give 3084, but three would exceed 4095, so the piece ends at six frames rather than seven. That is still better than four. I store the count in a new trailerFrames field on the plan, defaulting to 0 so long pieces are unaffected.

Another option is adding more carriers in front. That would move the first-sample offset and disturb the delay field and reservoir logic, so I keep the extra frames strictly after the audio. I build the trailer the same way the carriers are made. I call OwnFrames at plan.carrierBitrate, starting from the first frame's bytes, to take its header. That keeps every trailer frame's size equal to carrierSize, which the TOC relies on.

Several Info fields must account for the trailer. The frame count becomes frames() + carrierFrames + trailerFrames. The total byte count adds the trailer's size, and that total feeds both the Xing bytes field and the LAME music length. The music CRC must be continued over the trailer bytes after the span. WriteToc needs a third region. Indices below the carriers stay as they are, and indices inside the own frames still use source offsets. Indices at or past carriers + own get the whole span (last offset plus size minus first) plus carrierSize for each trailer frame. The trailer bytes go at the front of the tail, before any ID3v1 tag. That means the tail's comment changes, and the fuzz check can no longer use tail.size() as the audio end. It should subtract only the 128-byte ID3v1 tag when the source has one, and count trailerFrames in the expected frame total.

Edge cases: the free-format early return in BuildMp3Piece happens before the trailer is built, so those pieces stay as frames alone. The plan would still carry trailerFrames and inflated padding there, which probably needs a look, since the fuzz check skips free-format pieces. Also, `have` counts the Info frame even though the plan cannot know yet whether the build will emit one.

The test should build a 13-frame stream with a LAME Info frame giving delay 576 and padding 842. It plans samples [2000, 2100) and checks two own frames, one carrier, two trailer frames and padding 780 + 2304. It then reparses the built bytes and expects five frames, a gapless frame count of 5 and exactly 100 decoded samples. A long piece, [0, 9000), should get no trailer.